Looking up an E-number often fails on input people actually paste or type. Text with blanks or a line end around it, such as " 330\n", and forms like "E 160 A" or "E160a(i)" come back unchanged, so no entry is found. These should all be read as the database's form ("E330", "E160a"). Any other text should still be returned as it was given.

Today NumberForm scans by hand. It takes an optional 'E' or 'e', then an optional blank or hyphen, then a run of digits and at most one letter. It only builds "E" plus the rest when the scan reaches exactly the end of the text. A leading or trailing blank or newline makes `i != text.size()`, so pasted numbers fail. A blank before the letter also fails, as does any subclass suffix in parentheses. It also keeps the letter's case as typed.

The ingredient-list reader probably already has to recognise E-numbers with spacing, letter case and suffixes, so I'll reuse `ReadNumberText` from number_text.h rather than grow this scanner a second time. I trim blanks, tabs, CR, LF and the 0xA0 non-breaking space from both ends. Text that is all blank comes back unchanged. I call `ReadNumberText(number, 0, true)` on the trimmed text and accept its `number` only when `end` equals the trimmed length. That way "E330 foo" is still not taken as a number. Anything rejected returns the original text, untrimmed, as the header promises. I still need to confirm what the third argument of `ReadNumberText` means and that it upper- or lower-cases the letter as "E160a" expects. The header comment gets the new examples. Tests should cover " 330\n", "E 160 A", "E160a(i)", and a blank-only string. They should also check that plain words and trailing junk come back unchanged.